The card-operations header exposes `CheckAccessSupported` returning an owned `ReplyC0AccessInfo`. This forces a forward declaration and `<memory>`, and it leaves callers like `AddCard` picking master cards out of raw reply fields. I want the access check to be a plain yes-or-throw check, and master cards to be read through one clear path.

Right now `CheckAccessSupported` runs `QueryAccessInfo`, throws `APP_NotSupportAccess` when the reply lacks access, and hands the reply back. `ReadMasterCards` calls it and builds a `MasterCards` from `MasterCardAdd()`/`MasterCardDelete()`. `AddCard` does the same thing inline and needs `CardCommands.h` just to reach the reply class. So the header leaks a reply type to every includer. The duplicated master-card extraction is also a place where the two copies can drift apart.

I am moving the query-and-check into `ReadMasterCards` itself. `CheckAccessSupported` becomes void and simply calls `ReadMasterCards`, discarding the result. That keeps exactly one code path for the 0xC0 query and the access test. It also lets the header drop `<memory>` and the forward declaration. `AddCard` passes `ReadMasterCards(run)` straight into `CheckUserCardNo` and no longer needs `CardCommands.h`. The header comment should say that `ReadMasterCards` performs the same check. Tests should confirm that both functions still throw `APP_CommunicationFailure` and `APP_NotSupportAccess` as before. They should also confirm that `AddCard` still rejects master card numbers.